Several scene behaviours are wrong. A talk balloon is sized as if an item-name escape such as %T1 contributed no characters, even though the item's name is what gets shown, so balloons come out too narrow and the one-line/two-line split is wrong. Name-marker text is written as raw 15-bit white, which shows up as the wrong colour on a 5-6-5 screen. After a battle, dialogue boxes keep the old text size instead of the size of the fonts remade afterwards. The scene tests should pin all three, and check the arrival view position against fixed numbers.

The balloon sizing is the clearest case. The expected width comes from the visible character count. A single line gives 315 - 11 * (count / 2). Once the text passes 40 characters it wraps to two lines and the function returns 95. Escape pairs like %C1 are colour controls and should count nothing, so "ab%C1cd" measures as four characters. %T1 is different, because the item's name appears in its place. The count for "ab%T1." should therefore be 2 plus the length of the name, and probably it currently adds nothing. I want one test that measures the name straight from the item database rather than hard-coding it. It should check the single-line width and also that 38 characters plus the name crosses the 40 limit into two lines. To load real names the test writes the sample databases into the harness root and calls LoadGameDatabase. It then reads item 1's name with strnlen bounded at 31 and requires at least three characters so the wrap case means something.

For the name marker, the screen is 5-6-5, and 0x7FFF is a 15-bit colour. If it is written unconverted, the pixel is not white. The test first asserts that ConvertPixel(0x7FFF) differs from 0x7FFF, so it only means something on this layout. It clears the canvas and draws the marker at (200, 200) with the text "AB". The text should start around (230, 171), so the test scans a small box around that point. It expects more than a handful of pixels equal to the converted white and none equal to the raw value. The fix belongs where the marker text colour is chosen: the colour should pass through ConvertPixel like every other screen colour.

The post-battle case is about a cached unit. Dialogue layout uses a text unit of half the main font size. When the fonts are remade after a battle, that unit has to follow the new size. With gMainFontSetting.size set to 24 before ReturnFromBattle, a four-character spec ending in %Q should give a box of 4 * 12 by 2 * 12. Probably the unit is computed once and never refreshed, so the return-from-battle path, or whatever remakes the fonts, has to update it.

The arrival test currently builds its expected view with GetViewRectAt. That is the same helper the code under test uses, so a mistake in the helper would pass unnoticed. The town is 64 by 48 cells and the player arrives at (448, 400). Centring then gives 448 - 304 = 144 and 400 - 240 = 160, and I will assert those values directly. The scroll-to-role test elsewhere moves away from the helper the same way, which fits with view clamping being under suspicion too.

Other parts of the work touch fade brightness, overlay scrolling factors and follower placement, and they get their own tests. Here I only need the extra includes: the database loader and writer, the font settings, the dialog setup, and std::string.

Edge cases I want covered in the balloon test: an escape that is not %T must still count zero, and text with no escape at exactly 38 characters must stay on one line at 315 - 11 * 19. That way the fix cannot simply count every escape as extra characters. For the marker test, the scan box is wide enough to tolerate glyph shape but small enough that stray drawing elsewhere does not count.